The session's data is meant to stop being writable through its plain accessor, so that windows change it only through the session itself. The events-window benchmarks still fill and reset that data through the accessor. They need another way to seed and restore the session's data, so they keep building and measuring the same work.

Right now BM_Open and BM_Resort fill the session by passing `Session::Instance().Bd()` to `Remplir`. BM_Purge fills a local `modele` and, on each iteration with timing paused, assigns it back over `Session::Instance().Bd()` before opening the window. All three rely on `Bd()` returning a mutable reference. The other parts of this work probably narrow that, moving writes into session methods such as `ChoisirFicheMontree`, `DaterEvnt` and `ChangerTypesFiche`. The tests get a `testsupport::Donnees` backdoor for the same purpose.

I could add public session setters that replace the whole database. That would put a bulk overwrite into the production API only for benchmarks. A `const_cast` at each site would hide the intent. A benchmark-only `benchfen::Donnees(Session&)` in `gen/donnees.h` matches the test helper and keeps the bypass visible and fenced. Reads can keep using `Bd()`. The reset in BM_Purge has to stay inside the paused section so it never counts toward the timing. The check is that the benchmarks compile against the narrowed accessor and that BM_Open still reports the same "rows" counter.